Our whole-file reader takes any regular file whole, however large. A settings file such as server.json, session.json or the token key is only a few hundred bytes, but a huge file put in its place gets read entirely into memory before anything is checked. Files of this kind should have a size ceiling and be refused without being read. The refusal needs a clear reason. Failures that are not about size (a FIFO, a loop of symbolic links) should also say what is actually there. Callers also need a way to tell "nothing is there" apart from "something wrong is there".

Today readWholeFile opens the file through openRegularFile, which already refuses FIFOs, devices and folders without blocking. It then loops on read() into a 16 KiB buffer and appends every chunk, with no upper bound. readTextFile wraps it and returns empty on failure. The failure texts are coarse. A FIFO is reported as "not a regular file", and a symlink loop gives the raw strerror text for ELOOP.

I'll add a limit parameter that defaults to a settings-sized constant of 1 MiB. Existing callers keep compiling, and rule-file readers can pass their own bound. The first check is fstat's st_size against the limit, so an oversized file is refused before any read. Size alone isn't enough, because the file may grow after the stat. So each read asks for at most left + 1 bytes, where left is what remains under the limit. Crossing the limit by one byte then proves the file is too large, and the loop never holds more than limit + 1 bytes. On refusal I clear text, close the fd, and set the reason from tooLargeReason. That function is public so callers can match on it, and it prints "N MiB" when the limit is a whole number of MiB and bytes otherwise. nothingAt uses lstat and treats only ENOENT and ENOTDIR as empty, so a broken link or a loop still counts as something to report. openRegularFile gains the FIFO and ELOOP wording.

The existing FIFO test expects the new text. New tests should cover reading exactly at a small limit and refusing one byte above it. They should also refuse a 100 MiB sparse file under the default limit while keeping peak memory low. Finally they should name a two-link loop and check nothingAt on both a missing file and a missing parent.